When an option is given twice to avmhost, the first value silently wins. Most command-line tools use the last one, so users who append an override get surprising behavior. The last occurrence should count, and the usage text should say so.

Right now OptionValue walks the argument words and returns args[i + 1] at the first match of name, falling back only if none is found. So "--lib A ... --lib B" yields A. Appending an override to an existing command line is a common habit, and it fails here. The fix is to keep scanning, store each value, and return the last one. When I take a value I also advance i past it, so the value word is never compared against name as if it were an option. That relies on CheckOptions having already confirmed that every option that takes a value is followed by one. I should still confirm that CheckOptions really guarantees this. The bound i + 1 < args.size() stays, so a trailing name with no value is still ignored.

I'm not rejecting duplicates with an error because last-wins is the convention users expect. Usage gets a line stating the rule. A test should pin these cases: two occurrences return the second value; a value that happens to equal the option's name isn't mistaken for a repeat; and an absent option still returns fallback.